A right-click query on a section in the cube viewer logs the sample and reports it through a side channel. The same visual also reaches into the canvas to claim the Page Up/Down keys. The canvas should own both. Whatever a queried visual answers should go out from the canvas as a signal that listeners can connect to. The visual that answered should then get the canvas's keys, so Page Up/Down steps that section through the volume.

Right now on_mouse_press calls pick_visual, which finds a visual with the view made non-interactive and then calls visual_at. A right press runs visual->query_in_3d under call_guarded, and that call returns nothing. The section visual does the rest itself: it looks up SectionKeys from the canvas and calls report_picked_sample. I want query_in_3d to return a QVariant and the canvas to decide what happens next. So pick_visual becomes pick_deaf. It keeps the Deaf guard but returns the SceneCanvas::pick result, a PickResult holding the visual and the picked point. A new query() fills pick.data from the visual's answer. Only when the call did not throw and the data is non-null do I make the visual the view's key target and emit sig_picked. A null answer, such as "no point under the mouse", should leave keys and listeners alone.

Canvas needs Q_OBJECT and the signal. PickResult probably has to be registered as a metatype for queued connections; that needs checking. The section visual moves its Page Up/Down stepping into on_key_press. SceneCanvas sends key presses to the view's key target. Tests should check that pick() gives a visual and point with null data, and nothing over the background. They should also check that keys reach only the target, that a failing handler is logged and the app goes on, and that setting a visual outside the view as target throws.